When I upload a file over a slow TCP connection, the socket swallows the whole file at once. The progress bar then jumps ahead of the device, and pressing Cancel partway through does nothing useful because the data is already gone. Cancel in the middle of an upload should stop it there. No file should be left on the device, and the next command should work normally.

Today SendData hands the data to the terminal in kBlockSize blocks. Between blocks it only does a zero-timeout ReadChars(1, 0) to catch a refusal. On a serial line, Send probably paces itself. A socket, though, accepts every block into the local queue at once. ReportSent and the cancel check then run far ahead of what the device has received, so cancelling at a third of the progress finds the file fully queued.

My plan is to hold back before each next block until the link's PendingOutput falls to kMaxQueuedBytes. The wait polls ReadChars with a short timeout, so it keeps looking for the device breaking in. It returns early on cancel, reports LinkLost if the link dies, and ends in Silence if the queue stops shrinking for closingStatusMs. While waiting it keeps reporting progress from a new sentSoFar_ field. A fixed sleep or a throughput estimate would drift from the real line speed, and the queue level is what actually matters. An answer that arrives during the wait must still break out as a refusal. The test runs a TcpRig at 50000 bytes/s with a 300000-byte upload and cancels at a third. It should pin down that the result is Cancelled, that no file is stored, and that ListDirectory still succeeds afterwards.